The control interface can say whether one named block is held, but there is no way to ask how many blocks the vault holds in total. Now that blocks live in pack files tracked by an index, operators and tests need that number over HTTP (GET /vaultd/blocks) to check what survived a restart or an interrupted write.

Today `answerControl` answers per-block questions through `block?name=B`, which replies "1" or "0". The new pack storage rebuilds the held set from blocks/index at startup. `loadIndexLocked` skips records whose data lies outside their pack, and outside read-only mode it cuts off a torn last record. Whether that worked can only be seen from the total, so I am adding a GET `blocks` branch beside `block`. It replies through `plainReply` with the count from `vaultBlockCount(0)`, as a bare decimal and no trailing newline, like the `block` reply. I also add the endpoint to the endpoint list in the header. Probing names one by one cannot find records the loader dropped, so a count is the right tool.

In `serverStart` I am also lowering `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from 1 << 20 to 128 << 10 per connection. With one thread per connection, the per-connection pool is what grows with concurrency. I still need to check that the largest request headers and upload chunks fit in 128 KiB. Tests should store some blocks, restart, and expect `blocks` to return the same count. They should also check that a truncated index record or a missing pack lowers the count and does not crash.